When a game ends while a key is still held, usually a hard drop on Space or the bonus key, the summary dialog opens with the name box focused and takes that key as fresh input. A held Space types spaces into the name, and a held Return confirms the default name at once, so the player loses the chance to enter one. Keys that are already down when the summary opens should do nothing until they are released, however the desktop reports key repeat. Other keys, and later presses of Escape and Return, should work as they do now.

At present the summary's name box takes every key event it receives. One test here, EscapeAndReturnInTheNameBoxRunOk, sends one Escape press and one Return press to NameEdit. It checks that the dialog closes and that the score, or the typed name "ret", is stored. Nothing covers a key that was pressed before the dialog appeared. Because ShowForGameEnd focuses NameEdit whenever it is enabled, the key that ended the game keeps auto-repeating straight into the box.

Checking isAutoRepeat alone will not fix this. Desktops differ. Some send repeats as plain presses with no repeat flag, and some send repeat release/press pairs where only the release carries the flag. The guard therefore has to know which keys are physically down when the summary opens. It records them by native key code, the X codes 9 for Escape, 36 for Return, 38 for A and 65 for Space. Every event for one of those keys is then swallowed, flagged or not, until a release arrives that is not marked as a repeat. A short timer that ignores all input would be arbitrary. It would also drop deliberate typing and still let a long hold through.

I'll add a HeldKeyGuard member named HeldKeys to TSummery, declared in a new ui/HeldKeys.h. ShowForGameEnd calls HeldKeys.Start() before it shows the dialog, so the snapshot is taken at the moment the summary opens. Reading the real keyboard state can't be done in a test, because no key can be held there. So the guard reads the down keys through a replaceable ReadKeysDown function that returns a vector of codes, and the test supplies its own list.

The edge cases follow from that. A held Space sends one press flagged as a repeat and one unflagged press, and both must be ignored, leaving the name "ret". A held Return must not close the dialog. Pressing A while Space is held is a new key and must type, giving "a". That probably happens because the prefilled name is selected and the typed letter replaces it. For Space, a release flagged as a repeat followed by an unflagged press is still part of the hold. A real release then frees the key, so only the final press types, giving exactly " ". When Return is truly released and pressed again, the dialog closes and stores "ret". Escape and Return with nothing held still run OK, as before.

I'll turn the old test into a table-driven KeysInTheNameBox. Each case sets settings.PlayerName to "ret", injects its own down list, and ends a one-player game with a score that rises by 100 per case. It then sends key events that carry the native code, text matching the key, and the repeat flag. If the dialog should stay open, the test checks the box text and closes it with SumOKClick. If it should close, the test checks that EasyScores[0] holds the new score and the expected name. Rising scores keep every case's entry at the top of the table, so EasyScores[0] always refers to that case.

The guard also needs to be installed so that it sees NameEdit's events. Its filtering rules live in the new file and still need writing to match these cases. Apart from the new member and the Start call, the summary's other behaviour stays as it is.